The engine that runs an unload can fill the Excel protocol, but it gives no way to write the run's HTML and CSV protocols. So the code that wants those files cannot get them from the run, and listeners never receive the HTML and CSV protocol events.

The engine should write both protocols to a named file and report failure with false; the error itself is shown to the user. It should relay begin, step and end events for each. The HTML page should list ignored documents with their reason. The CSV should have one line per unloaded document. The engine should also give the HTML row-icon class for a status text.

Today Fetchling already keeps a progress relay for each protocol kind: protocolProgress hands back m_htmlRelay among others. It also has WriteProtocolExcel, which fills a workbook from the run's queues and raises the Excel events. There is an HtmlProtocol class with a static picturecode, and probably a matching CsvProtocol. However, the engine's public surface has nothing that reaches them. Whoever wants an HTML or CSV protocol would have to build the protocol source and pick the right relay and UI object by hand, and that is engine internals.

I want the HTML and CSV protocols to follow the same pattern as Excel. Each method builds the ProtocolSource through protocolSource(), then constructs HtmlProtocol or CsvProtocol with that source, the matching relay (m_htmlRelay or m_csvRelay) and m_ui, and calls write with the file name. The bool result passes straight through. The doc comment says false comes after a failure that is already shown, so the writers presumably report through m_ui and the caller only needs to stop. The HTML writer also takes the SummaryRows, like the Excel one. The CSV writer does not take them, since a flat row list has no place for the summary block. I am choosing thin delegation over moving protocol logic into Fetchling, because the writers already exist and the engine's job is only to supply the run's data and the event relays.

I also expose picturecode as a static on Fetchling that forwards to HtmlProtocol::picturecode. Callers that only know the engine can then get the row-icon class for a status text without including the HTML protocol header, and the two stay identical by construction. The engine source needs the CsvProtocol.h and HtmlProtocol.h includes, and the header gets the three declarations next to WriteProtocolExcel.

A few edge cases need care. A deleted document is skipped during the run, so it must still appear in the HTML page as ignored, with its reason text "Удалённый документ". The page is written in CP1251, so the test has to decode it with core::TextCodec::fromCp1251 before searching for that text; a plain UTF-8 read would miss it. For the CSV, the check is that the number of "\r\n" line endings equals the count of AsyncDocs().UnloadedList(). That ties the file to the engine's own list rather than to a hard-coded number. It also means the deleted document must not add a CSV line.

For the test, I add two documents, one kept and one marked deleted. I sign in, prepare, and run against the organisation's node key. Then I write both protocols into a QTemporaryDir while a listener counts every HTML and CSV callback. I pin these points: exactly one begin and one end for each protocol, at least one HTML step, the ignored document's reason in the page, the CSV line count, and the equality of the two picturecode entry points. I leave CSV steps unasserted, because I am not certain a two-document run produces any, and asserting it would make the test fragile. The listener is detached before the assertions so it does not outlive the run.

While in the test file, I also move the Excel includes from the middle of the file up to the top with the other includes. That way the new headers (QFile, QTemporaryDir, TextCodec, AsyncContents, HtmlProtocol) sit together with them instead of being scattered between test blocks.